When a step opens a URL or calls a kit entry, the result line ("handled: yes/no", "answer: …") goes straight to standard output. A runner that prints a report for each step gets that line apart from the step it belongs to. The step's own lines should appear under that step in the run's output.

Right now `play` handles Kind::Open and Kind::Kit by writing its result straight to stdout with printf. A runner such as the step runner writes its report to its own `out_` stream, after the action has run. So "  handled: yes" or "  answer: …" comes out before the step's header, or somewhere else entirely, and can't be matched to its step in the printed record that tests search. I'm giving `Player` an optional `say` callback. A small local helper calls `say` when it is set and otherwise falls back to printf with a newline. Standalone use keeps printing at once, and a runner can collect the lines and print them after `report(name)`. I chose this over handing `play` an output FILE* because the runner has to hold the lines until the step's report is written.

The text should stay the same: two-space indent, then "handled: " with yes/no, or "answer: " with the answer. The only difference is where it ends up. A test should check that a step's said line comes after that step's report. It should also check that a failed play still prints what was said before the error.